Right now the IP daemon control lets a peer that never reads pile up about a megabyte of unsent data on its connection before cutting it off. The relay only carries DNS traffic, so that much buffered data per connection is far more than it needs. With many slow or stalled peers it adds up to a lot of memory. The limit should be much smaller: enough to hold two DNS messages of the largest size as sent over TCP, but not a third. The existing test should pin that bound, not the old megabyte.

Today the control keeps data written through kIPDaemonDataToSend in its own buffer until the loop runs and the socket takes it. A peer that never reads is cut off once that buffer grows past a limit, and the test for this describes that limit as a megabyte. It checks it with 600 * 1024-byte chunks. One chunk leaves the connection open, with kIPDaemonConnectionCount still 1, and a second chunk pushes past the limit. The test makes this work by not running the loop, so nothing leaves the buffer.

That bound has nothing to do with what the relay carries. A DNS message over TCP is a two-byte length prefix followed by at most 65535 bytes. A sensible ceiling lets a slow peer fall behind by a message or so, but does not let it hold a megabyte per connection. I want the new bound to admit two maximal framed messages and refuse a third, which puts it around 128 KiB. The test name says 128 KiB, but the exact comparison in the control still needs a careful look. Two chunks of 2 + 65535 bytes come to slightly more than 131072 bytes, so whatever the check is, it must let both of them through.

I keep the existing behaviour and change only the size. The control already reacts to an overfull buffer by dropping the connection, not by rejecting the put. PutProperty returns S_OK even when the data is in effect thrown away, and I leave that as it is. I also do not switch to a limit per message: the buffer limit is what stops memory from growing, and a single bound on the total is simpler to reason about.

The test changes with the limit. I rename it to APeerLeaving128KiBUnreadIsCutOffInsteadOfGrowingTheBuffer. The chunk becomes 2 + 65535 bytes, one maximal framed DNS message, and the comment says so. The test then puts two such chunks and checks the connection count is still 1, then puts a third. What follows the third put keeps its existing expectations, probably that the connection is cut off. The edge that matters is the boundary itself. Two messages of exactly the largest size must fit, so the check cannot be written so tightly that a second full message trips it, and a third must not fit.

Some other long statements in this test file are reflowed to wrap at a narrower column. These are the PutProperty calls in the connection-id and disconnect tests, the RunLoopUntil wait for 256 bytes, and the kAddressInUse expectation. What they check does not change. The test files that change alongside this one get the same formatting treatment.

The test should pin three things while the loop is not running. After two maximal framed messages the connection is still there. After the third it is cut off, not buffered. Every put still returns S_OK. Together these fix the bound from both sides, so a later change that widens the buffer back or tightens it below two messages fails here.